If memory runs out while ruva reads its command line, before any run has begun, the program dies on an uncaught exception with no message. It should say plainly that there is not enough memory to start and exit with status 2, matching how other start-up failures end.

Today main parses the command line, handles the early exits and calls app::run. Nothing catches std::bad_alloc here. Steps, program files and the report now each handle a shortage themselves, so one while reading the command line escapes main and probably aborts the process with no useful text. The simplest fix is to move the present body of main, unchanged, into a helper in an anonymous namespace, and have main call it inside a try. That keeps the parsing and app::run paths as they are and leaves one catch at the top.

I catch only std::bad_alloc, not std::exception, so other failures stay visible. The message goes to std::cerr and the exit code is 2, the same value run returns when its output files cannot open. A test should force an allocation failure during parse_command_line and check for that text and status 2.